The gateway test fixture carries more code than it needs to. It has two constructors that both hand off to a private start helper. It saves and restores the two gateway address variables through four separate members with the same branching written out twice. Its two request-log filters repeat the same path-matching loop. I want the fixture smaller and more uniform, with the same behaviour for tests: the addresses point at the simulator while it lives and are put back exactly as they were afterwards (including being unset), and the call lists come out the same.

Today GatewayFixture has a default constructor and an Options constructor, and both forward to a private start(). Once the simulator thread reports a port, start() records whether ZELK_GATEWAY_URL and ZELK_ANALYTICS_URL were set and what they held, using two bools and two QByteArrays, then points both at baseUrl(). The destructor runs the same logic in reverse, one variable at a time, either restoring the old value or unsetting it. Nothing is wrong with how it behaves. It is just the same pattern written twice, with state spread over four members that always travel together.

For the constructors I'll give the Options constructor a default argument and drop both the default constructor and start(). The body then runs directly in the constructor. The early return when there is no port was only there to skip the environment work, so I'll fold that check into the loop condition. The destructor already guards on m_port, and that guard carries over the same way.

For the environment state, a std::optional<QByteArray> per variable expresses "was it set, and to what" in one value. That lets both variables go through a small array of names, kAddresses, kept in an anonymous namespace, with m_previous[2] indexed in parallel. An engaged optional means qputenv restores the saved value and an empty one means qunsetenv. This keeps one edge case intact: a variable that was set to an empty string stays distinct from one that was absent, because I only fill the optional when qEnvironmentVariableIsSet says the variable exists. I could have used a map keyed by name, but two fixed entries don't justify it. The header has to change as well. It loses start() and the four members, gains the optional array and an include of <optional>, and the already explicit Options constructor gains a defaulted parameter.

gatewayCalls and webServiceCalls both walk requests(), keep the entries whose "path" equals a target, and read "body" as UTF-8. I'll pull that out into a file-static bodiesTo(log, path) that returns the bodies oldest first. After that, gatewayCalls only parses the envelope and checks ApiName, and webServiceCalls only maps decodeFormObject over the bodies. I'll keep the order of the log, since tests probably compare call sequences. I'll read the value straight off the QJsonValue with operator[], which returns undefined, and so an empty string, for entries that aren't objects. The old toObject() path gave the same result for those.

Other code may still call GatewayFixture() with no arguments. The defaulted parameter keeps that compiling, but a brace or aggregate use elsewhere would be worth a quick look. The test files nearby are being trimmed in parallel, for example the raw HTTP tests folding connection-close into the framing rows. None of that depends on this file beyond the constructor signature.

The tests should pin down the restore behaviour. With a variable unset before the fixture, it must be unset again after destruction. With it set, including to an empty value, it must come back byte for byte. Both must equal baseUrl() while the fixture lives. When the simulator fails to start (port 0), the environment must stay untouched. The existing call-list tests cover the bodiesTo refactor as long as they still match by path and preserve order.